Text inside Word text boxes is lost when DOCX files are read. A paragraph that anchors a text box (a shape holding a w:txbxContent body) gives only its own run text. The box's paragraphs do not appear among the body elements, in table cell text, or in footnote and endnote text. Content that authors often put in text boxes, such as callouts, sidebars and labels, therefore silently disappears. Each text box paragraph should come out right after the paragraph that anchors it, in document order. Nested boxes should be included too. A box that Word stores twice, as DrawingML and as a VML fallback, must appear only once.

Today the reader treats a paragraph as its run text and nothing else. In notes, the loop over a note's w:p children calls marked_text on each one, joins the non-empty results with a newline, and stores the joined text under the note's id. A w:txbxContent sitting inside a w:drawing or w:pict in one of those runs contributes nothing. The main-body loader and the table cell collector behave the same way, so the loss shows up everywhere at once.

What I want is one static helper on DocxReader, text_box_paragraphs(p). It returns the paragraphs of the text boxes a paragraph anchors, in order, each followed by the paragraphs of boxes it anchors in turn. Each caller then handles those paragraphs exactly like ordinary ones. That way the body loader can give every box paragraph its own style_name, the cell collector can add them to the cell's paragraph list, and notes can join them with the same newline rule. I could instead make marked_text itself descend into text boxes. That would merge box text into the anchor's text and lose per-paragraph styles, so I keep them separate.

The main pitfall is mc:AlternateContent. Word usually writes a shape twice: DrawingML wps:txbx in mc:Choice and VML v:textbox in mc:Fallback, both holding a w:txbxContent. A naive recursive search would find the box twice. So when find_text_boxes meets AlternateContent, it picks the first Choice that holds a text box anywhere beneath it (holds_text_box), else the Fallback, and searches only that branch. It stops at each txbxContent it finds rather than descending further, so nested boxes get handled by recursion on the inner paragraphs instead. It skips w:t, w:pPr, w:rPr and w:del while searching. Skipping w:del keeps boxes inside deleted content out of the output.

Inside a box body, append_box_paragraphs walks w:p elements and descends through tbl, tr, tc, sdt, sdtContent and customXml. A table in a text box therefore yields its cells' paragraphs in row then cell order. Every paragraph found is itself searched for boxes, which handles nesting at any depth. A box inside a table cell inside a box works too. Paragraphs without boxes give an empty list, so existing output for ordinary documents stays the same.

Beyond this file, the header declaration needs the new static member documented. The table cell collector in read_table should append box paragraphs after each cell paragraph. The body loader's per-paragraph code can move into a small add_paragraph lambda that adds the paragraph and then its box paragraphs, used both for top-level blocks and inside the table walk. I should probably check whether headers and footers need the same treatment later.

Tests should pin down several cases. A body paragraph with one text box should give the anchor element followed by the box's paragraph, with the box paragraph's style. A box written in both a Choice and a Fallback should produce one copy. A Choice without a box should fall back to the Fallback. A nested box should come out after its containing box paragraph. A table inside a box should keep row and cell order. A footnote whose paragraph holds a box should get the box text on its own line, with empty paragraphs still skipped. A box inside a table cell in the body should also appear in that cell's paragraphs.